The XML file code has to include the joint model's workspace header only so that it can warn the user or ask about overwriting a file. The file layer should be able to report problems and ask questions without depending on the model. Whatever workspace is currently active should still receive those messages, and test doubles should keep catching them.

Today `Workspace` declares `warning`, which prints to standard error, and `question`, which answers no. The XML saving code calls them through the global `workspace`, so the files layer pulls in the model's header. I plan to move both calls into a small base class, `Messages`, in the base layer, reached through its own global `messages` pointer. `Workspace` then derives from it, and its destructor becomes an override. The files code then needs only the base header.

Two globals can drift apart. For that reason I will not assign `workspace` directly anywhere. A single `useWorkspace` sets both pointers, so passing null clears both. The main window, the headless workspace and the test doubles that swap the workspace in and restore it must all go through this function. Otherwise warnings would still reach an outgoing double. The existing destructor nulls only `workspace`. I need to check whether `messages` can be left dangling there. The stderr fallback now probably lives in `Messages`. Tests should pin down three things: the overwrite question is refused when there is no workspace, an answering double's yes or no is honoured, and a write failure's warning reaches the current double.